A desktop user who runs a report on the server has no way to get the output file back through the report service. They should be able to download any output their own run recorded, even a large one. Requests for another user's job, or for a name the run never recorded, should be refused.

Today each run records its output files in job_run.outputs as full paths, one per line. The object already answers calls such as SignWebAddress and PortalTicket, but none that returns a file's contents. I'll add a four-argument call (job, run number, name, part) with a matching RunOutput member. It reads from the copy suitedb::StoreRunOutput keeps in the database, split into parts of at most suitedb::kRunOutputPartBytes, rather than opening the file on disk. Chunking keeps each answer bounded, and the client loops until it reaches PartCount. When the server keeps no copy, the answer is [0, 0, ""]. A part beyond the last raises an error.

The caller must own the job, checked with SameText against job.user_id. The name must equal the file name part of one recorded output line. Empty, ".", "..", and any name with a slash, backslash or NUL are refused outright, and the refusal is audited. Counts above 32 bits go back as doubles.

On the desktop side, TReportLink needs a fetch method that writes to a ".part" file and renames it only when the file is whole. Tests should check a 2.5 MiB file containing every byte value, every refusal case, and an unkept output answering zero parts.